A parsed document reading can hand back a member's string by name, but there is no matching way to get a member's number by name. Worse, a whole-number member keeps only its JSON text, so nothing that is given that member can reach its numeric value, even though the value is already stored with the document's numbers. Callers need to ask for a named member's number and get it for both reals and whole numbers, and get nothing when the member is missing or is not a number.

Today read_document pushes every numeric member, real or whole, onto reading.numbers. For a Real member it then points `at` at the last entry there. Every other kind, including a whole number of kind Json, uses `at` and `length` for its bytes in reading.texts. So a whole number's slot in numbers is written but nothing records where it is. real_of reads numbers[member.at], which only makes sense for Real. That `at` field carries two unrelated meanings, and this is why the whole-number case falls through.

I will give DocumentMember its own `number` index, with kNoNumber as the default for members that are not numbers. I set it whenever m.number holds, and I leave `at` and `length` purely for text. A whole number then carries both: its numbers slot and its compact JSON, so json_of still works for it. real_of reads `number` instead. That also means a Real member without a number no longer computes size() minus one. I am not overloading `at` further because a whole number needs both an index and a text span. For the lookup, I am moving the lower_bound search out of string_member into find_member, then building string_member and number_member on top of it. number_member decides by `number` and not by kind, so whole numbers count.

Anything else that reads `at` for Real members probably needs switching to `number`, and I still need to check that. Tests should check several things. A real and a whole number by name both come back with their values. A string, a boolean, null and a missing name each give none. A whole number's json_of is unchanged. With numbers and texts interleaved, each member still finds its own value.